Replaying a long answer history at startup is slower than it should be, and each answer's tally of answers per day adds to that cost. Replay should get faster while the per-day answer counts in the replay summary stay exactly what they are now, including when the history is scanned a second time.

Right now the visit lambda in Deck::replay does a full lookup in summary.answers_per_day for every accepted entry, keyed by days_.day_of(entry.time). History is written in time order, so long runs of entries fall on the same day, and repeating the lookup for each one is wasted work. I plan to keep a pointer to the current day's counter together with the day it belongs to, and only look it up again when the day changes. A cached value that gets flushed later would work too, but a pointer is simpler and needs no final flush. It only works if references into answers_per_day stay valid when other days are inserted. That holds for a node-based map, which this probably is, but I still need to confirm the type.

The main pitfall is the rescan path. There, summary is reset to a fresh ReplaySummary, which destroys the map the pointer points into. So the cached pointer has to be set back to null at the same point, next to future and gathered. Entries that are rejected before counting, like future-dated answers or ones that fail history_words_valid, never touch the cache. A test should replay a history that spans several days, with a day appearing again after a gap, and should also force the rescan. It should then check that answers_per_day matches the straightforward per-entry count.